When the list box control is disabled, its rows still draw their text in solid black. The list looks exactly as it does when it is live, so nothing tells the user that they cannot pick from it right now. The disabled list should show its item text in a muted, greyed colour, and an enabled list should keep its black text. Alongside this, a few long lines in the file should be rewrapped to fit a narrower line-length limit, with no change in behaviour, to match the formatting the rest of the project is adopting.

The item painter for CListBoxCH draws each row itself. It places the optional 16×16 icon in the icon column when userData is valid, sets the list's font, and then calls setPen(Qt::black) with no conditions before eliding and drawing the text. Because that pen is hard-coded, the widget's enabled state has no effect on the text. A disabled list therefore looks live. The default palette-based greying does not apply here because the text goes out through the custom painter, not through the standard delegate text path.

The smallest fix is to check m_list->isEnabled() at the point where the pen is set. Enabled rows keep black, and disabled rows get a muted blue-grey, QColor(110, 118, 132). I could pull the disabled colour from the palette's Disabled group instead. But the constructor already builds a custom palette and styles the scroll bar with fixed colours, so a fixed muted colour that fits those hand-picked tones is more predictable than whatever the platform style supplies. Both branches produce a QColor so the conditional plainly has a single type, which is done by wrapping Qt::black as QColor(Qt::black).

Only the text colour changes. The icon is still drawn the same way in both states, and the selection and row background handling stays as it is. Whether the disabled list needs a repaint when the enabled state flips is probably already covered, because QWidget repaints on an enabled change. The rest of the work is wrapping lines to a shorter column limit: the iconRect construction, the scroll-bar handle stylesheet string, and the AddItem signature. The same rewrap is happening in the header's struct comments, the widget tests, the skin dialog and the skin painting helpers. None of it changes behaviour. Splitting the stylesheet literal into two adjacent literals concatenates back to the same text, so the scroll-bar style stays identical.

A test should add an item to a CListBoxCH, grab the widget while it is enabled and again after setEnabled(false), and check that pixels inside the text area are black in the first grab and not black in the second. The existing test that draws twenty-pixel rows and keeps long texts whole should still pass unchanged.